The main window currently owns the whole serial exchange. It configures the COM port, runs the poll timer, routes received bytes and holds every piece of link state as its own public fields: poll mode, miss count, request flags, slave address, exchange context and protocol number. That ties the Modbus conversation to one widget, so it cannot be driven or tested without the full form. The link state and port handling should become a separate session object owned by the window, and the form's display and page behaviour should stay exactly as it is now.

Right now TForm1 builds and configures the TComPort itself (9600 baud, one stop bit, eight data bits, rx-char events, the read timeouts and window sync). It wraps the port in a ComPortLine, hands that to an internal cycle_ built from the form twice over, and connects Timer to pollTimerFired. It also hooks OnRxChar and the device-lost link in wireHandlers. All the exchange state lives directly on the form, so tests read and write fields such as form.PollMode, form.ReadyToSend, form.MissCount, form.ReadParamRequest, form.WriteUstRegister and form.ExchangeContext.

The form is now constructed with a RelaySession, created with default SessionOptions and parented to the window. ComPort and Timer become views into the session's port and poll timer, so code that reaches form.ComPort or form.Timer keeps working. A new wireSession step replaces the receive and device-lost wiring. In the destructor the form unhooks ComLed, deletes the session and nulls ComPort and Timer, so nothing of the window is called back while the port closes. The link state moves along with the session. I'm reaching it through an accessor, Link(), and not forwarding each field from the form. The field list is long, and forwarders would keep the form coupled to the session's internals.

This exchange-decoding test file then has to use form.Link() wherever it touches link state. That covers SlaveAddress and ReadyToSend in the Window helper, every request flag in RaiseRequestFor including the write-register group (WriteUstRegister 90, WriteUstValue 4, WriteFrameSent 0, WriteUstRequest 1), PollMode, ExchangeContext and ProtokolNumber in the mid-reply switch test, and MissCount in the unanswered-frames test. Calls on the form itself stay as they are, including FormShow, SetLine, PageControl1, TimerTimer and ControlAs. I'm assuming SetLine still reaches the session's line, and that still needs checking. The page-switch and current-page tests need the same mechanical change, including the call to ApplyRequestFlags. Include paths for LocaleFormats and PortMessages also move to their new directories.

Some edge cases need care. Timer is now owned by the session, so the form must not stop or delete it on its own. Teardown order matters: ComLed has to let go of the port before the session is deleted. The HeldCycle fixture stops form.Timer and resets MissCount, and that has to act on the session's real timer.

The tests should keep pinning the same things. A switch in the middle of a reply must never change what that reply displays. Frames that don't answer the request must leave every control untouched and count one miss each, four in the unanswered-frames test. A fresh window must start with a zeroed link state, and the decoded page values must stay unchanged. If all of these pass untouched apart from the accessor, the extraction has preserved the behaviour.